The screenshot tests capture the main window pages, sending, the about box and the icon sheet, but never show what the properties view looks like when a real USB serial adapter is assigned to a COM port. Adapter by-id names are very long, so we need a screenshot of that case to check how the port overview handles the long path and the adapter description.

The screenshot test builds each window, waits for it to be exposed, and saves an image under a fixed name. No case sets up a machine that has a USB adapter. The reworked port page now shows a device path in an eliding label, plus the state, the adapter description and the mapping source. That layout is hard to judge without a real-looking adapter, and the worst case is the long by-id name. I want a new slot, propertiesWithAdapter, and a stub in the private slots list.

I can reuse the scratch-machine helper that the port assign dialog tests use, so the screenshot file now also includes scratch_machine.h. The setup links ttyUSB0 to a simulated device, adds the by-id link pointing at ../../ttyUSB0, and registers a USB adapter with vendor 0403 and product 6001 ("FTDI", "FT232R USB UART") and a serial number. It then writes a settings file with COM=2 and a [Ports] entry that maps COM2 to the by-id path. That puts the mapping source at "settings file", which is the interesting case, not "automatic". The settings file uses CRLF line endings, as the dialog tests do.

Each setup step except a sandbox validity check is wrapped in QVERIFY, so a broken machine or device fails loudly and never saves a misleading image. The image name, quorix-1-properties-adapter, sits next to the other page shots.